Two routine saves made at once through the same session can interleave today. While one save's CREATE OR REPLACE statement is still on its way to the server, a second save can list the routines and check its original text against them. Each save's read-check-replace sequence should run whole before the next one starts on that session, so a save never acts on a listing that another save is about to overwrite. This needs a test against the scripted backend that shows the ordering holds. The test must fail, not hang, when the saves overlap.

A routine save through the session is a read-then-write sequence. It lists the routines, finds the one being edited and checks that its text still matches the original the client holds. It then sends a CREATE OR REPLACE built from the new definition. Two callers on one session can run those steps side by side, so the second save's listing can land between the first save's check and its replace. The session needs a routine lock held across the whole save; the test reaches it as `f.session->routine_mu`. I need to confirm that SaveRoutine takes that lock for the full sequence.

The real test servers cannot hold a statement in flight on demand, so the test goes in the scripted-backend file. Its `on_sent` hook blocks on the first statement starting with "CREATE" until the test releases it. A `holding` flag makes sure only the first such statement blocks; the second save's CREATE passes straight through. The test starts the first save, waits until the hook reports it is holding, then starts the second save.

The hard part is knowing when to look without sleeping. If the lock works, the second save blocks on the mutex and nothing visible happens. If it does not, the second save sends its listing, so the sent log grows to three statements. I loop until either the mutex shows a waiter or the log reaches three. Detecting a waiter means reading glibc's internal lock word: a held mutex with waiters reads 2, so I test for a value above 1 with an acquire load. That ties the test to glibc and needs `<pthread.h>`, but it turns "blocked on the lock" into a condition the test can observe. Without the lock, the loop ends on the log size and the assertion fails cleanly instead of hanging.

At that moment the log must hold only the listing and the first rewritten statement, "CREATE OR REPLACE FUNCTION `linear` AS (x) -> x + 1". After the release and both joins, the full log must read: listing, first replace, listing, second replace. The second save is checked against the same original "x" because the scripted listing keeps answering that text. So it is expected to succeed as well, and each thread asserts that its save returned true.

The file's opening comment should now say what the scripted tests cover. That is ClickHouse servers with SQL functions, read by their statements' text, plus the routine lock that keeps two saves apart. The test also needs `<condition_variable>` and `<thread>`.